When the bench window tears down, the view parts' controls leave the window and the work items' areas one at a time, and each departure relays the area out. Teardown should behave like the workbench's finish: each area is laid out only once, after all its controls have gone.

At present, Teardown stops the work items and then finalizes the view parts in reverse order, clearing each Intf. Every Finalize probably takes its control out of its parent area, and that area realigns immediately. The window and every work item's HostControl therefore get laid out again for each control that leaves. The workbench's Finish now avoids this by disabling alignment on its areas around the finalize loop. The bench is meant to mirror the workbench, so it should do the same. Otherwise the two diverge in how many layouts happen and in the intermediate geometry.

I collect FWindow and each non-null HostControl, parents before children, and call DisableAlign on each. A TScopeExit calls EnableAlign when the finalize loop's scope ends. This matters if Finalize throws, because no area should be left with alignment disabled. After that the view parts are cleared as before. I keep this inline instead of reaching for the workbench's private Areas helper. A bench test should check that each area's align count goes up by at most one across teardown, and that the layout invariants still hold afterwards.